When a calculator result is longer than the box it is shown in, the display has no good way to shorten it. It needs one that keeps what matters: the sign, the first digits and where the decimal point sits. Only the last digits should go, and an ellipsis should mark that digits are missing. The number should switch to exponent form only when keeping its point would no longer fit. A number already written with an exponent should keep that exponent as written. Without this, a long result can mislead the reader about its size.

The number-text code here can read a number back from text (`CalcReadNumber`) and, elsewhere in the calc code, format a double. Nothing yet takes a number's text as displayed and offers shorter forms of it. I want two pieces. The first breaks a written number into its sign, its significant digits and the exponent of its first digit. The second lists shorter forms in order of preference, so the display can take the first that fits its room. Measuring belongs to the caller, since only it knows the width. Each form is a lead, a flag saying digits were cut, and an exponent part. That way the caller draws the "…" glyph itself and counts it as one character.

I work from the text rather than reformatting the double with fewer digits. Reformatting would round, so the last shown digit could change, and the ellipsis would then sit next to a digit that was never there. Cutting the text keeps exactly the digits the user saw.

A small parser, `written`, accepts an optional minus, whole digits, an optional point with fraction digits, and an optional "E" with an optional sign and digits, and nothing after that. There must be at least one digit before or after the point. A lowercase "e", a leading "+", embedded spaces, a second point, or things like "(2/0)" and error strings are all rejected. Exponent digits are capped at six. More than that cannot matter for a double and would only risk overflow in `strtol`, so "1E1234567" is refused. For the parts, I join the whole and fraction digits, strip leading and trailing zeros, and compute the exponent of the first significant digit. That exponent is the whole-part length, minus the leading zeros, minus one, plus any written exponent. An all-zero text gives empty digits with exponent zero.

The preference order works like this. If there is no written exponent and more than one fraction digit, I first offer point forms that drop fraction digits from the end, each marked as cut. The shortest keeps one fraction digit. When the whole part is empty or all zeros, it keeps at least the first significant fraction digit, so "-.000123…" never becomes a bare "-.000". The lower bound is never below one, so the unsigned countdown cannot wrap. After that come exponent forms with one leading digit. The first carries all significant digits and is not cut. Each later one drops a digit until only the first is left.

The exponent text is reused as written only when the number was already in that form: a written exponent and a single nonzero whole digit. Otherwise I write "E+" or "E-" with at least two digits, so "123.456E10" becomes "…E+12". A zero gives no forms at all, since it cannot get shorter. Integers have no point forms and go straight to exponent form. The header needs the two new types and declarations, and the display code that currently shows these texts still needs a look so it picks the first fitting form.

Tests should pin down the parts for mixed inputs such as ".0012", "0012.50", "12.5E+3" and "-.000", and the rejected texts. They should also fix the shown form for given room sizes: fractions losing digits but keeping the point, the switch to exponent form when the point no longer fits, round integers shown without an ellipsis, reused exponents, and an empty result when nothing fits.